In the Commands tests, the check that unsaved work is asked about before opening a recent or dropped file is tucked at the end of the test about which recent and dropped files open. That test should be about file choice only. The unsaved-work guard should be pinned in one place, the cancel test, for every opening route: new file, chosen file, recent file and dropped file.

Today UnsavedWorkIsAskedAboutFirstAndCancelStops checks only newFile and openChosen. It feeds two "Annuler" answers and expects two UnsavedQuestion prompts. RecentAndDroppedFilesOpenOnlyWhatTheyShould then repeats the same pattern at its end for openRecent and openDropped. It calls change(), answers "Annuler" twice, and checks the last two asked entries and that doc stays modified. So one guard is tested in two places, and the recent/dropped test mixes two concerns.

I'll move those two calls into the cancel test, right after openChosen, using a as the file. It then needs four "Annuler" answers. Listing four identical questions in a brace list gets noisy, so I'll compare against QStringList(4, UnsavedQuestion). Because all four cancels run on the same modified document, the existing row-count check of 1 still shows that nothing was replaced. The later "Non"/"Oui" part of the test starts after this block and should be unaffected, since every answer is used up. In the recent/dropped test the trailing block simply goes. I should check that nothing after it relied on the document being modified there. The test should pin that each of the four routes returns false and asks exactly once.